The protocol's function numbers are loose, unscoped KEMO_* enum constants. They carry an odd vendor prefix and use long shouting names. Callers such as the network calls on Board should name functions through a scoped, readable spelling. The numbers on the wire must stay exactly the same.

Today Board::set_network, get_network and get_actvnet build a board_exchange from the global enumerators KEMO_SET_NETWORK_INTERFACE (27), KEMO_GET_NETWORK_INTERFACE (28) and KEMO_GET_ACTIVE_NETWORK_INTERFACE (55). Those come from an anonymous enum in the protocol header that leaks every name into the global namespace. The enum is being moved into a namespace Fn as an unscoped enum with int as its underlying type, so these call sites become Fn::SetNetworkInterface, Fn::GetNetworkInterface and Fn::GetActiveNetworkInterface.

I'm choosing a namespaced plain enum over an enum class on purpose. The values still convert to int where board_exchange, get_message_type and the name and layout tables take a plain number, so I don't need casts anywhere. Every other user of the old names has to be renamed as well, probably with a grep for KEMO_ left over. A test should confirm that the request bytes for these three calls are unchanged, with function numbers 27, 28 and 55 and the interface index at offset 0.